When a search's channel or file query fails in the database, the search worker stops quietly and leaves the failure reason empty. The user sees that the search failed but not why. The worker should report SQLite's own message for a failed query.

At present WorkerSearchFiles::Step returns as soon as Database::QueryChInfos or Database::QueryFileInfos gives 0. It sets nothing on the way out, so error stays empty and result keeps its SearchQueryFailed default. The error member is meant to hold the reason for a failure, and for an open failure it already gets that text. A failed query has a real cause that SQLite can describe. I'll merge the two early returns into one branch. That branch takes sqlite3_errmsg from database.Handle() right after the failing call, while the message still belongs to it, and stores it with QString::fromUtf8. This needs the sqlite3.h include.

I'll leave QueryLinkInfos as it is, with its result ignored. Its failure doesn't end the search. The files deque is now declared before the channel query, next to channels, so both queries can share one branch. I'll update the comment on error in the header so it names both sources. A test should make a query fail, for example against a broken schema. It should then check that result stays failed and that error is not empty and matches SQLite's message.